Today the barcode engine can only put a symbol onto a pixel raster. Bar positions, clipping, text placement and orientation all run straight into writer calls, and every length is rounded to whole pixels. There is no way to get the same symbol as geometry, meaning bars and text runs in the area's frame, for another kind of output, and there is no way to lay a symbol out at a module width that is not a whole number. We want the engine to describe the symbol as shapes, with raster drawing as just one consumer. Existing raster output must not change.

Right now CBarcodeSym::Draw measures the text band with the writer and finds the module width. If the background colour differs from the writer's, it fills the background itself. Then DrawBars walks m_Pattern in integer pixels. It uses per-orientation unit axes to step along and across, and FillClippedBar to turn each bar into a rotated, clipped rectangle. DrawText, DrawPlainText and DrawTextRun then compute string origins in image coordinates and call DrawString or DrawStringN with GetTextAngle. The postal symbology repeats the same orientation switch in its own DrawBars. So the geometry and the pixel writes are tangled together, and every quantity is an int64 pixel count. That is the reason no vector or exact-size output is possible.

My plan is to split the work into two stages. The first stage builds a Layout: bars as boxes given by along, across, length and height in a frame that runs along the reading direction, plus text runs, colours, orientation and area. The second stage rasterises it. BuildLayout keeps Draw's side effects and status codes: 1 with no area, 5 when the symbol does not fit, 6 for invalid data. BuildExactLayout works from a double module width and changes no member. Draw then becomes BuildLayout followed by DrawLayout. I could have kept the pixel loop and added a second double loop next to it. I won't, because two copies of the bar rules would drift apart. Instead ElementLength becomes a template over the length type. All the rounding policy goes into LayoutMetrics: wholePixels picks whether Half truncates, and GetPixelMetrics computes the reduction with std::trunc exactly as before. One LayoutBars and one LayoutText then serve both modes.

To keep the pixel output identical, I need the frame origin that matches the image point GetBarsOrigin returns. FromImage inverts the orientation mapping: at 90 degrees, along is the frame length minus dy, and the other cases follow the same pattern. The bars then start at originAlong and originAcross. The early exit stays, now written as along being at least out.length. Clipping moves into AddBar, which clips to the frame. The raster side rounds edges and clips again to the area, and bars with no extent are dropped. An orientation outside 0, 90, 180 and 270 still draws no bars, because AddBar checks IsKnownOrientation. In the exact layout such an orientation leaves the origin at the corner. BuildExactLayout returns 5 when the module width is not positive, the band is negative, the thickness does not exceed the band, or either the thickness or the symbol length is not finite.

The background fill changes in meaning. The old code compared the RGB bits with the writer's background before filling. Now the layout only records paintBackground as the inverse of m_KeepBackground. The renderer probably needs to do that comparison itself, so I have to check it before I trust the output.

The protected helpers FillBar, DrawBars, DrawText, DrawPlainText, DrawTextRun and the new DrawEanUpcText stay as thin wrappers. Each one builds a frame, lays out its single piece, and draws it, so subclasses that call them keep working. LayoutEanUpcText has to exist for DrawEanUpcText. The postal subclass moves to LayoutBars and GetExactSymbolLength. In the exact mode its short bar becomes 0.4 of the tall bar. Text angles now come from the shared TextAngle, which is probably the renderer's, because this file's TextPi constant goes away.

Tests should pin down pixel-identical Draw output in all four orientations, with guards, text above and below, bar reduction, and clipping at the far edge. They should also cover the status codes of BuildLayout and BuildExactLayout. Finally, they should check that the exact lengths add up to GetExactSymbolLength, including both quiet zones.